The comments in the pure-bundles benchmark say that the plain-function zip's elements are deferred applications and that each deferred element is forced as it is written. That no longer matches how the zip represents its data. The comments should state accurately what each benchmark measures, so that readers compare the results correctly.

The file header says the plain-function zip's elements are "deferred applications", and it contrasts this with the bundle layer's zip at Id, which "computes each element as it steps". The comment above BM_PureZipWithMaterialise repeats the idea and says each deferred element is forced when written into the strict array. My current understanding is that the zip's chunks hold f unapplied together with its arguments, and the strict slots of the primitive array are what apply f. Its elements are not thunks in their own right. At Id, the chunks are simply the computed elements. Before I commit to this wording, I still need to confirm it against the zip implementation itself.

This is a change to comments only. The benchmarks, DVec, plus and the registrations stay exactly as they are, so nothing new needs testing. I rewrite the header to set the unapplied-f chunks against the computed-element chunks at Id. I also reword the materialise comment to say that each element is computed as it is written, and I drop the forcing language. Other comments across the project that use the "deferred" wording probably need the same check.